Every mesh draw runs the full skinned or static mesh shader, including spot light maths, the specular highlight and the second texture lookup, even when none of it can change the picture: no spot light is on, the material's specular colour is black, or only one texture slot is filled. That is wasted fragment work on every mesh. Draws should use shaders that leave out those parts when they cannot contribute, with the image unchanged. Skinned meshes must still get their joint and skeleton data on whichever program actually draws them.

Today `createProgram` builds a program from a vertex path and a fragment path only. The catalogue keeps one program per slot. `drawItem` draws with `item.shader` for shader-skinned meshes and with the material's shader for everything else. `uploadMeshJoints` and `uploadSkeleton` always send their uniforms to `g_catalogue.skinnedMeshes`. So there is one compiled form of each mesh shader, and every feature it supports is paid for on every fragment, whether the scene or the material needs it or not.

I want compile-time variants instead of runtime switches. `createProgram` gets a defines string that it passes to `createShader` for both stages. The program remembers its two paths so variants can be rebuilt from them later. Only `skinnedMeshes` and `staticMeshes` are marked trimmable after `buildCatalogue`, because those are the shaders the three features live in. A uniform flag per feature would keep the branches in the compiled code. Building every combination up front would compile variants that may never be drawn. So `meshProgram` works out a trim mask per draw and builds the matching variant the first time it is asked for, caching it in `program->trimmed[trim]`. It returns the base program when the mask is empty or the variant failed to link. The failed build stays cached, so it is not recompiled on every draw.

The trim rules have to be exact so the image does not change. Spot lights are trimmed only when no light in `lightingScene()` with an id in `[0, kMaxLights)` has type `LIGHT_TYPE_SPOT`; a missing scene counts as none. Specular is trimmed only when all three components are exactly 0, since zero times the highlight adds nothing. The second texture is trimmed when at most one slot is filled. The caller must count filled slots, not `textureCount`, because empty slots are skipped when binding. `drawItem` therefore passes `filledTextureSlots`. The specular trim emits `#undef ACTIVAR_SPECULAR`. Whether that takes effect depends on where `createShader` places the defines relative to the shader's own definition, so I still need to check that, along with how `createShader` accepts defines at all.

Joint uploads are the other thing that breaks. When a trimmed variant of the skinned program is current, sending `mesh_joints` and `bind_shape_matrix` to `skinnedMeshes` writes them into a program that is not drawing. A small `skinnedProgram` helper returns the current program when its `trimmedFrom` is the skinned program, and otherwise the catalogue entry. `uniformLocation` is already keyed by program, so locations resolve against the variant.

Beyond this file, the program struct needs `vertexPath`, `fragmentPath`, `trimmable`, the `trimmed` table sized for every mask, and `trimmedFrom`. The `TRIM_` bits need defining, and the header declaration needs the new parameter; probably with a default so other callers keep compiling. The shaders have to honour `NO_SPOT_LIGHTS`, `SINGLE_TEXTURE` and the specular guard.

Existing tests shift. The filled-slot test should read `numTexturesLocation` from `shaderCatalogue().current` rather than `item.shader`, since the draw now uses a variant. The single-activation test should draw once and reset `current` first, so that building the variant does not count as extra `glUseProgram` calls. New tests should cover several things: a variant is chosen without spot lights, with black specular and with a single texture; the same variant is reused on later draws; the base program is kept when nothing can be trimmed; and joint uniforms land on the variant that is current.